Asking the document for its calls can silently group them. That accessor is const, yet it writes the document the first time it is used. Whichever caller comes first pays for the grouping, at a time nobody chose, and possibly from code that expects only to read, such as list painting or a background worker. Grouping should happen only where an operation that needs the calls starts, on the document owner's thread. Plain reads should never change the document, so that sharing it with readers stays predictable.

Today `TraceDocument::Calls()` is const but fills the `mutable calls_` by running `GroupCalls(store_)` the first time. That keeps list, show, export and find from paying for calls they never use. The cost is that any reader of a const document may start a full grouping pass and write into it. `StartWhere` already relies on grouping happening before the worker starts, and says so in a comment. Nothing in the type enforces that, though: a later `Calls()` from elsewhere would still group lazily.

I'll split the two roles. A non-const `GroupCallsIfNeeded()` does the grouping and is called where an operation needs the calls: `FilterByWhere`, `SetWhere`, the where branch of `AppendFollowed`, `ApplyFilter` for `ThisCall`, `ApplyCallFilter`, and `StartWhere` before it hands the calls to the worker. `Calls()` becomes a pure read that returns `kNoCalls` until grouping has happened, and `calls_` loses `mutable`. I prefer this to a lock inside the accessor or to grouping on every load. A lock would leave the hidden write in place. Grouping on every load would undo the saving for commands that need no calls.

The edge case is every place that reads `Calls()` without first grouping. The preview document now has to group explicitly, because its list shows each message's call. `MessagesOfCalls` and `SaveCallsCsv` give nothing for any number before grouping, and their comments should say so. Other users of `Calls()` still need a look. After the `bad_alloc` rollback in `AppendFollowed`, the next `GroupCallsIfNeeded` regroups with the same numbers. Tests should pin down that `Calls()` is empty before grouping and stays so after plain reads, and that the call-based filter and where paths still work on a fresh document. The preview should show calls.